Checking whether a cell's text looks like a field value (only digits, '.' and '-') is a hot path. Today every byte of the text is compared against the whole allowed character set. Make this check a single cheap pass without changing which texts it accepts.

Right now isFieldText calls find_first_not_of with "0123456789.-". For each byte of the text, that probably scans the twelve allowed characters again. The same pattern shows up in the CSV writer's quoting test, which is moving to a one-pass table for the same reason. I'll build a constexpr table of 256 bools, filled from the same string literal, so the allowed set has one source. Then I loop over the text and return false on the first byte whose entry is unset. Indexing through unsigned char matters, because plain char may be signed and high bytes would otherwise give a negative index.

Behaviour must stay the same. An empty text is still accepted, non-ASCII bytes are rejected, and a text like "1.2-3" still passes because the check never looked at format. A test should pin these down: empty, digits-only, a text with one letter, a text with a byte above 127, and an embedded NUL byte, which is rejected because its table entry is unset. I also need the array include.